Several places read SAFEARRAYs handed to us by other components (recovery operations, process names). They decide how to read an element by asking the array for its declared element type, then copy the element into a buffer sized for that type. If an outside array's declared type does not match how it is really stored, we can get wrong values, or more bytes can be written than the buffer holds. We also can't accept VARIANT arrays where we expect plain strings. I want one dependable way to get any element out as a VARIANT, and to refuse arrays that can't be read correctly.

Today each caller does its own checks. AppendOperations and the ScenarioPropertiesPS constructor call SafeArrayGetVartype, branch on VT_VARIANT versus VT_UNKNOWN/VT_DISPATCH, and pass SafeArrayGetElement either a VARIANT or a single IUnknown pointer. CloseProcessDetails reads BSTRs the same way, and the crash-trigger page reads them without asking for the vartype at all. CPellSafeArray::GetElement(void*, row, column) copies into whatever buffer it is given, so it has the same blind spot. The trouble is that SafeArrayGetElement does not look at the vartype. It copies cbElements bytes and chooses copy semantics from fFeatures: FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH, FADF_VARIANT or FADF_RECORD. An array built from outside can declare VT_UNKNOWN while carrying FADF_VARIANT, or have a cbElements larger than a pointer, and then the destination gets overrun or misread.

So the reader should trust only what the system trusts. I'll add a static ReadVariant(SAFEARRAY*, LONG* index, VARIANT*) that masks fFeatures down to those five kind flags and switches on the result. FADF_VARIANT is accepted only when cbElements equals sizeof(VARIANT), and is then read straight into out. The three pointer kinds need cbElements equal to sizeof(void*). They are read into a void* and stored through V_BYREF, which shares the union slot with bstrVal and punkVal. The copy that SafeArrayGetElement makes (a string copy or an AddRef) then belongs to the VARIANT, and clearing it frees that copy. Mixed flags and FADF_RECORD get DISP_E_BADVARTYPE. With no kind flag set, I require FADF_HAVEVARTYPE and a numeric type from a fixed list whose size matches cbElements exactly. The value is read into a zeroed LONGLONG and stored with V_I8, so a 1-, 2- or 4-byte value leaves the upper bytes zero. A per-vartype table driven by SafeArrayGetVartype alone, like the current callers use, would repeat the original mistake.

On edge cases: out gets VariantInit before anything else, so every failure after the null-out check leaves VT_EMPTY. A null out returns E_POINTER, and a null array or index returns E_INVALIDARG. The row/column GetElement(VARIANT*) overload returns E_UNEXPECTED without an array and E_INVALIDARG out of range. It locks the array only when cLocks is zero and unlocks afterwards. That probably mirrors the existing void* overload.

Callers then shrink. AppendOperations and ScenarioPropertiesPS read into a CComVariant and keep only VT_UNKNOWN or VT_DISPATCH. AppendOperations also tightens its dimension check to exactly 1, which the one-index loop needs. The name lists move to TextListReader, which probably builds on this reader. Its behaviour with VARIANT-of-BSTR still needs a look. The header gets comments for both new members.

Tests should pin down these cases:
- An array declaring VT_UNKNOWN but flagged FADF_VARIANT is read as VARIANTs.
- A mismatched cbElements gives DISP_E_BADVARTYPE and leaves out VT_EMPTY.
- Record arrays and combined flags are rejected.
- A VT_I1 or VT_I2 element round-trips with a zero high part.
- A BSTR element comes back as an owned VT_BSTR.
- An interface element comes back with its reference held.
- A bad row or column gives E_INVALIDARG.